The GUI demo can only show the test dialog. I also need it to show the parameter error box on its own, so I can check by hand, under Xvfb with no window manager, that the box appears, takes the focus and can be dismissed with Return.

Today main in the demo calls GuiInit. It then loads either the built-in kTestScript or a script file named by argv[1], and runs the dialogs from it. Nothing in the demo reaches MessageBoxOk, so the focus fix for the message box (activateWindow and raise from a zero-delay timer) cannot be tried under bare Xvfb. I am adding a special case right after GuiInit. When argc is exactly 2 and argv[1] is "--message", it calls MessageBoxOk with no owner, the text "Unknown keyword in the parameter file" and the title "Parameter Error". It prints "message box closed" and returns 0.

Checking argc == 2 keeps this from clashing with the script-plus-ids form. A script file that happens to be named --message still loads if ids follow it. The flag goes in the header comment. Passing nullptr as owner tests the case where the box has no parent frame. A manual check should confirm that Return closes the box and that the line prints.